The text that lists free index slots in each output style (hex value, decimal value, Sphere ITEMDEF block, WP item block) is locked inside the hole-seek scanner. Other parts of the tool need to print free slots in exactly the same formats, and they should not have to keep their own copy. The formatting should be reusable, while the scanner's output stays byte-for-byte the same.

Right now HoleSeek keeps a file-local AppendLines in its anonymous namespace. Given a record number and a HoleStyle, it pushes lines onto a vector. HexValue gives "x" followed by five hex digits of the record. DecValue gives the decimal record. SphereItem gives "[ITEMDEF …]" with the item number, meaning the record minus kFirstItemRecord, in five hex digits, then a blank line. WpItem gives the opening item tag with a five-digit hex id, a "<id>0x…</id>" line with four digits, the closing tag, and a blank line. Because the function sits in an anonymous namespace, nothing else can call it. I could copy it wherever it is needed, but four formats with fussy digit widths would drift apart over time. I'd rather move it as it is into a small HoleLines header and source, under the name AppendHoleLines, and have HoleSeek include that header and call it from the scan loop.

The body must not change at all. That covers the subtraction that computes the item number, which relies on records being at or above kFirstItemRecord for the item styles, and the trailing empty lines. The new file has to be added to the build, and the HoleLines source needs kFirstItemRecord, HexDigits and DecDigits from wherever they come from now, probably common/Numbers.h and the patcher headers. A unit test should call AppendHoleLines for each style with a known record and check the exact strings and line counts, including the blank separators.